Three outputs decide separately which prayer times a school of law shows and how each time is rounded: the times row, the ICS calendar and the text report. Each keeps its own list or slot-index rules, so they can drift apart, for example over Asr, over Isha for Jafari, or over cutting versus rounding. I want one shared definition so every output shows the same slots and rounds them the same way.

Today writeTimesRow walks raw slot indices from 0 up to both values.size() and kPrayerSlots (9). It skips any index that shownInPrayerRow rejects, meaning the noon or any slot schoolUsesSlot excludes. It rounds through a prayerThreshold that hard-codes index 0 as Imsak and index 2 as Shuruq. The ICS writer has its own Shown list built from asrSlot and usesIsha, plus a duplicate threshold function. The text report has shownColumns. These are three copies of the same rule, and the times row's copy depends on numeric positions.

I plan to add shownSlots(fiqh), returning slots in slot order, and slotTitle(slot) next to schoolUsesSlot in the school-of-law header. prayerThreshold will move out of the anonymous namespace and take a PrayerSlot, so the ICS writer can call it instead of its own copy. That probably means declaring it in files/times_row.h. The times row will then loop over shownSlots and convert each slot to an index. Because the list is in slot order, I can stop at the first index past the end of values, which matches the old bound, and kPrayerSlots is no longer needed. In the ICS writer the key becomes the lowercased title, which gives the same keys as before. Tests should check that, for every fiqh, the row cells, report columns and ICS events match the current output. That includes Jafari without Isha and each Asr variant, Imsak and Shuruq being cut, and a values span shorter than nine.